The test text, the candidate's name and the result file name live on the shared app state and outlive the exam that set them. A name typed for one candidate, or the file their answers went to, can still be there for the next exam. The long random-group test also never keeps its text, so nothing downstream can see what was sent. I want every exam, whether generated or read from a file, to start clean. It should keep its own text, name and result file through sending, saving and repeating, and carry nothing over to the next exam.

Right now `core::App` carries `testText`, `candidateName` and `resultFileName`, and several places tidy them by hand. `Introduction` clears `testText` for the random and Canadian tests. `RunLongTest` builds its text into a local, clears `app.testText` and passes the local straight to `SendTest`. The main menu loop also clears `testText` before each service, and a test pins that. `ReadCandidateName` writes `app.candidateName` directly. The pass that saves results sets `app.resultFileName`. Nothing resets the name or the result file between exams. So whatever an earlier exam left behind stays until something overwrites it.

The root problem is that this is per-exam data kept on long-lived app state. Clearing it in more places would only add to the scattered resets already there, and each new path would have to remember all three fields. So I'm introducing an `exams::TestPaper` that holds text, candidate and result file name. `RunGeneratedTest` and `ExamsFromFiles` take it by reference, and `RunGeneratedTest` starts by assigning a fresh `TestPaper{}`. That covers the early return for an out-of-range kind too. `ReadCandidateName` returns the name instead of storing it. `RunTestPass` and `SendTest` take the paper instead of a string, so saving can record the file name on it and the candidate can be updated there. `RunGroupTest` writes `paper.text` and drops the defensive copy. `RunLongTest` now keeps its 3600-character text on the paper rather than throwing it away. The per-kind `testText.clear()` calls in `Introduction` go.

I considered returning the paper by value instead of passing it in. In the tests, `Harness::Run` returns false when the scripted keys run dry, which probably means the service never returns normally, so a return value would be lost. A reference parameter still holds whatever the exam got to, and the tests rely on that. I'm keeping the old `RunGeneratedTest(app, kind)` signature as a thin overload with a local paper so the menu keeps compiling. `ExamsFromFiles` probably needs the same treatment, and its callers still need a look. The menu loop's own `testText` clearing becomes pointless once the field is gone, so the test for it is removed. The loop itself and any other readers of the old `App` fields still need checking.

There are a few edge cases. Escape at the changes question must send nothing and leave the text empty even if the paper arrived holding "OLD TEST". That only holds because the reset happens on entry. An empty name confirmed with Escape must end up as an empty candidate even when the paper came in as "EARLIER". A file exam handed a paper full of old text, name and result file must come out with just the file's text and the other two empty.

When a pass is saved without a name, the paper's candidate should take the name the saved file gave it, "Unknown", so a repeat goes on with that name. Whether the save path already produces that or needs a small change in `RunTestPass` is something I still need to confirm.

The tests should move from `h.app.testText` and friends to a paper owned by the fixture. The random test's 18 characters, the count-fitting case's 6 and Canada's 216 stay as before. The long test's expectation flips from an empty string to a 3600-character text on the paper. I'll add a fresh-paper test for file exams and the "Unknown" candidate case in the whole-pass tests.